The `channels` and `contacts` subcommands check record numbers for `delete` and `move` in two separate ways, and they behave differently. Channels refuse an empty number list, but `contacts delete` and `contacts move` with no numbers go ahead and do nothing. An unused record is also reported differently by each group. Both groups should treat record numbers the same way: reject a missing list, a non-number, or a number that names no used record, each with a clear message.

Today `parseNumbers` only turns texts into integers. Each command group then adds its own check on top. The channels file has `selectedRows`. It rejects an empty list, checks each number with `isRecordUsed` against `lists::channels`, prints "no channel N" and converts to 0-based rows. The contacts file has `parseRows`. It has no empty check, because `parseNumbers` returns true for an empty list, so a bare `contacts delete` or `contacts move` quietly gets zero rows. It uses `isContactUsed` and reports through `usage()`. These two copies have already drifted apart. Fixing only the contacts copy would leave them to drift again.

So I'll replace `parseNumbers` with one shared routine. It takes the image, the `ListLayout` and a noun. It rejects an empty list with "no <noun> number given", rejects non-numbers, checks use with `isRecordUsed`, and returns 0-based rows. Both groups' `delete` and `move` then call it, and the two local helpers go away. The header comment needs updating too. Contacts callers still return `UsageError`, and channels callers still call `usage(io)`. A number like 0 becomes row -1. `isRecordUsed` probably rejects that, but its bounds handling still needs a look. Tests should cover these cases for both groups: an empty list fails, a non-number fails, an unused number fails with the noun in the message, and valid numbers come back one lower. I'll also run the formatter over the touched files.